The discovery test that checks a camera removed both through the queue and by unplugging is removed only once also checks, at its very end, that destroying the controller detaches cameras. That second check follows only one leftover camera, and it runs after earlier steps have already changed the state. Controller teardown should be covered on its own: with several cameras plugged in, destroying the controller must release every one of them.

The current test named ACameraRemovedThroughTheQueueAndByUnpluggingIsRemovedOnceAndNoneIsKeptAtTheEnd does two jobs. First it checks double removal. Then it takes a weak_ptr to the single remaining entry in usbCameras(), clears the notes, resets rig.controller and waits up to 2s for that pointer to expire. The teardown part only ever sees one camera, the one that survived the removal scenario. So if destruction released the first camera but leaked a second, the test would pass. When it fails, the test name also doesn't say which behaviour broke. I want to split the teardown check into its own test, DestroyingTheControllerDetachesEveryCameraAndKeepsNone, and trim the old test's name so it only promises the once-only removal.

The new test starts a fresh DiscoveryRig, plugs two cameras (516 and 520) and waits with waitUntilSettled. It collects weak_ptrs to every entry in usbCameras() and asserts there are two before going on, so a discovery failure doesn't look like a teardown pass. It then resets the controller and waits, with the same 2s bound, for each weak_ptr to expire. The waitUntil polling matters because detaching may finish asynchronously after reset. The old test keeps its removal and currentCamera assertions as they are. It also no longer needs the notes.clear() that was only there for the teardown step.